The MP3 side of the ACM-style codec has two problems with streams whose headers do not match their contents. First, when frames arrive at a sample rate other than the one the stream was opened for, the decoder quietly resamples them. That is very slow, and it produces output the caller never asked for. Such frames should end the stream with an error instead. Second, the source-size estimate trusts the header's stated byte rate completely. A tiny stated rate therefore yields an absurdly large output estimate. That estimate should never exceed what the densest possible MPEG frames could actually produce.

Today MpegOpen calls mpg123_format_none and then allows exactly one output format: the stream's dst.samplesPerSec with the chosen channel count and signed 16-bit samples. When mpg123 meets frames of another rate, it still produces output in that one allowed format, and it does so by resampling. The resampling is slow and hides the mismatch from the caller. I want to see the real rate and stop at that point.

My plan is to allow every MPEG rate in MpegOpen. That makes mpg123 report the frames' true rate through MPG123_NEW_FORMAT instead of converting them. To loop over the rates, the kRates table has to be shared by MpegCheck and MpegOpen, so it moves out of MpegCheck to file scope. If mpg123_format refuses any of the rates, MpegOpen fails as it does today. I also considered keeping the single rate and detecting the mismatch some other way, but mpg123 would still be resampling behind the scenes. Allowing every rate is the only way to learn the rate without paying for the conversion.

Drain then needs the stream, not only the handle. On MPG123_NEW_FORMAT it calls mpg123_getformat, and if that call fails or the rate differs from dst.samplesPerSec, it marks the stream and returns -1. The mark matters. Once a foreign format has been announced, later reads would hand out PCM at the wrong rate. So every later Drain returns -1 at once, and the stream effectively ends there. The flag lives in AcmStream as foreignRate. The now-unused pendingBytes field can go, but I still need to check that nothing else refers to it. MpegConvert already turns -1 with zero output into ACM_ERR_NOT_POSSIBLE. If some PCM was produced before the foreign frames arrived, that PCM is still returned with ACM_OK, and the next call reports the error.

For the size estimate, MpegFromSource divides by the stated avgBytesPerSec. The result only falls to 0 above 0xFFFFFFFF, but that is all: a stated rate of 1 byte per second gives a useless, enormous estimate. The densest real frames are MPEG-2 Layer III at 8 kbit/s and 24 kHz, which give 576 samples in 24 bytes, or 24 samples per input byte. I will clamp the estimate to in × 24 × blockAlign before adding the 1/32 drift margin and the two-frame slack. That way the margin still applies to the clamped value, and legitimate streams keep their current estimate, which is never above the clamp.

One edge case is a file whose first frame is already at a foreign rate. Its first NEW_FORMAT triggers the refusal, so no audio at all is produced and the convert returns ACM_ERR_NOT_POSSIBLE. Mono versus stereo does not change with this work, since I only allow the requested channel layout at every rate.

The test should open a 44.1 kHz MP3 as 48 kHz, convert a block, and expect ACM_ERR_NOT_POSSIBLE with dstLengthUsed of zero. It should also set avgBytesPerSec to 1 on a mono 8 kHz format and check that the ACM_SIZE_SOURCE estimate for 2048 bytes stays within 2048 × 24 × 2 × 2, which leaves room for the margin and the slack.